The test file leans on standard-library helpers where Qt already covers the need. It pulls in <array> and <limits> only to build an infinity value and a six-slot buffer of field strings. The tests should read more simply and stay within Qt idioms, and the cases they check and the results they expect should not change.

Right now the "beyond double" row expects std::numeric_limits<double>::infinity(), which is the only reason <limits> is included. Qt's qInf() gives the same positive infinity and is available through the QtTest include that is already there, so the expected value stays identical. The position test splits the pipe-separated fields string into a std::array of six std::string values with an index loop and int casts, then hands t[0]..t[5] to readPosition. A small lambda that returns fields.section('|', i, i).toStdString() for a given int index reads more directly. It avoids the casts and the temporary array, which lets <array> go.

Each field is still converted once per argument, with the same section bounds, so readPosition receives the same two triples as before. std::get_if on the result still needs <variant>, and the field strings still need <string>, through other headers. I should probably check that those arrive from the project header and are not only pulled in by <array>. No new test case is needed; the existing rows, including infinity, should pass unchanged.